The test TheFirstFrameAfterAStartReadsAwayWhatAnEarlierOwnerLeft is flaky on loaded machines, especially under a sanitizer. It is meant to prove that a frame an earlier owner asked for but never read does not become the first frame after the next start. Under load, that leftover frame may not exist yet when the owner goes away. The test should reliably exercise the leftover frame and stop failing or passing by timing.

Right now the test raises the drain's quiet spell to 1000 with tunables.DrainQuiet and turns on KeepFrameTail. It then sends a transfer-end command, which makes the camera send a frame nobody reads, and goes straight to DeconfigureDevice and Configure. The longer quiet spell covers one timing gap, but not another. If the simulated camera is still rendering that frame when the device is deconfigured, it probably gives the frame up at the next transfer. Then nothing is left for the drain to read away, and the test checks nothing.

Raising the quiet spell again would not help, because the frame would still never be sent. Instead, after the command succeeds, I wait until rig.Sim().FramesDelivered() reaches 1, so the abandoned frame really is in flight before the owner leaves. I am keeping the 1000 quiet spell, and I am rewriting its comment to give the remaining reason for it: the camera's thread can go unscheduled for longer than the default quiet spell. The other test timeouts are being made more generous for the same kind of load.